Several places work out how many bytes an open photo file holds, each with its own copy of the logic. One of them uses fstat, which cannot measure a memory stream. Every caller should measure a file the same way, including memory streams, and keep the read position where it was.

This file has `bytes_left`, which returns the bytes from the file's position to its end. It does this with its own ftell, seek to the end, ftell, and seek back, and it returns 0 when any step fails or the end lies before the position. The photo reader has an almost identical `size_of`. The Windows preview has a third `size_of` built on fstat and fileno, which does not work for a memory stream. I'm putting a single `file_size` in the photo header code. It measures by seeking, keeps the position, and returns -1 when the size cannot be told. I'm removing both `size_of` copies and changing their callers to `header_fits_file(*header, file_size(...))`.

Here, `bytes_left` becomes a thin wrapper: it returns size minus position when the position is not negative and the size exceeds it, and 0 otherwise. That covers a size of -1 and a position at or past the end. The function needs to include the photo header. A test should check that the position is unchanged after the call. It should also check that a memory stream gets a real size, and that a reader sitting at the end of the file sees 0 bytes left.